The unit-property API makes too many mistakes easy to write. Every unit is one untyped reference whose kind is only a runtime field, so nothing stops a label property being read from a window or an edit box. Callers must choose between integer and text accessors by hand. Font sub-properties put the value before the part being set, and flags like bold are passed as 0/1. I want unit handles that know their kind, one way to get and set any property that checks value type against the property, and font calls ordered part-then-value, so misuse fails to compile.

Today the label-painting test declares its window and three labels as UnitRef values, each carrying the window id, a unit id and a UnitKind tag such as UnitKind::Label. ApplyLook and the test bodies call SetInt for border, gradient colours and mode, SetText for the caption, and SetInt with a trailing font_element argument for font size and bold. Nothing in the types ties prop::LabelBorder to a label, or prop::Caption to a text value. The kind field is just data that the compiler ignores. Font calls read as "set LabelFont to 20, SizePoints", which puts the value before the thing it describes. Bold is passed as the integer 1.

The cause is that units, properties and value types are all erased to the same few shapes. I want to move the checks into the types. Each unit gets a handle typed by its kind, for example a window handle and a label handle, and a single Set/Get overloaded on the property. The property then decides whether the value is an int, a colour, a bool or a string, and which unit kinds accept it. For font sub-properties, the part comes before the value, as in Set(label, prop::LabelFont, font_part::SizePoints, 20). Bold takes a real bool. I prefer this to keeping UnitRef and adding a runtime kind assertion inside SetInt. A runtime check only fires on the paths a test happens to run, while typed handles reject a wrong pairing as soon as the code is built.

In this file the change is mostly mechanical. 画窗 becomes a window handle and the three labels become label handles without the explicit kind argument. ApplyLook takes a label handle, and every SetInt or SetText becomes Set. Grab still takes a UnitRef, so a label handle probably has to convert to the generic reference. I need to confirm that conversion exists, or Grab needs updating too. Colour values currently go through SetInt, so Set on the gradient colour properties must accept Colour directly. An empty string literal for the caption must resolve to the text overload rather than something numeric or boolean.

Some edge cases must keep working. The tests deliberately set GradientMode to 9 and LabelBorder to 7, which are out of range, and expect the same picture as a neighbouring valid value. So the typed Set must not clamp or reject these ints itself, and the painting code must keep handling them. Setting bold as true must behave the same as the old 1.

Other callers move with this. The style helpers ApplyStyle and StyleFromLabel, the layout code that fits fonts on 画板1, the edit-box helpers that read and write prop::Content, and the board tests all switch to Get/Set and typed handles. Units that come back from a FindUnits list have no static kind. They need an explicit cast to a label handle, which is where the kind is asserted once. Setting Visible on the main window becomes a bool.

For tests, every existing assertion in this file should pass unchanged: the gradient corners, the sunken versus raised edge lightness for borders 1 to 3, the out-of-range equivalences, and the caption and bold changes altering the image until the caption is cleared. Beyond that, a compile-time check would be worth adding, probably as a static assertion that a label property cannot be set on an edit box handle and that a text property rejects an int.